The source no longer matches the project's formatting rules. It has one-line function bodies, single-line case labels that pack the statement and break together, and calls that run past the column limit. Bring the files into line with the formatter's output, changing no behaviour, so that format checks pass and later edits stay free of whitespace noise.

In this file, isPushStyle is written on one line, and the switch in UcCmd::mousePressEvent puts pressUp(), pressDown() and the break on the same line as their case labels. The MouseMove emit in raiseMouseMove is also too long for the line width. The same patterns turn up in the scroll control and in the benchmark code: short one-line function bodies, compact case labels and an over-long QMouseEvent constructor call. The formatter style probably does not allow short functions or case labels on a single line, so these spots differ from its output.

The fix is purely mechanical. Each function body opens on its own line, each case label is split so its statement and break sit below it, and long argument lists wrap with continuation lines aligned under the opening parenthesis. I avoid hand-tuning or rewording anything, so that a rerun of the formatter is a no-op. Logic, names and argument order stay exactly as they are. No new test is needed. The existing tests and benchmarks should still build and behave the same, and a format check over the tree should come back clean.